The player test that checks volume and balance against decibels only samples a handful of hand-picked values. The control panel's volume and balance scales expose a fixed set of positions, and each should take away exactly the decibels it names, with the extreme ends producing silence. The test should cover every position on both scales, so that no individual step can drift unnoticed.

Today VolumeAndBalanceChangeTheOutputByTheirDecibels loops over a fixed array of nine cases. They cover volume 0, -100 and -2000, the silent -9640, balance ±1000, and +9640 on one side, plus a combined case and a mono case. Intermediate positions such as -350 or -1200 on the volume scale, and the ±125/±250/±500 balance steps, are never checked on their own. Each position's value is its attenuation in hundredths of a decibel, so the expected output follows from the number itself. That makes it natural to generate the cases rather than list them by hand.

I'm turning the fixed array into a std::vector of Case. I loop over the volume positions, expecting v/100 dB on both channels, or kSilent at -9640. I loop over the balance positions, attenuating only the side opposite the sign: positive values cut the left channel and negative values cut the right, with ±9640 giving kSilent. I keep the -500/125 case to show the two effects add up, and the mono case to show spreading happens first. The file probably needs <vector> and <cmath> or <cstdlib> for std::abs, so I need to check the includes. The rest of the test body, which builds the MediaPlayer and its Events, stays the same.